Redrawing the area under the Smith chart's arcs on the marker layer is slow. Every pixel goes through a generic per-pixel setter and a per-pixel lookup. It should be fast enough for interactive use, with no change in output. It also must not touch pixels outside the layer's image when the scaled rectangle reaches past the edge.

ShowUnderArcs scales the rectangle into device space with ScaleRect and walks every pixel. For each one it calls FIndex.IsArcPixel, then FIndex.UnderArcs if the pixel is not on an arc, then s.SetDevicePixel. That is up to three calls per pixel, and the setter probably converts colours and checks bounds each time. A per-pixel setter looks like the obvious thing to reuse, but the cost sits in that indirection. So I will work row by row instead. I take the raw QRgb row from DeviceRow, plus row pointers into the index's arc-count and under-arc maps, and write straight into the row.

Writing raw memory means I can no longer count on the setter's bounds checks. I clip the scaled rectangle against the image's width and height, and return early if the result is empty. The marker layer is never clipped otherwise, and the maps hold only plain colours (ring colours and white). That means I can unpack TColor's low, middle and high bytes as red, green and blue without a palette lookup. This holds only if no system or palette colours ever reach those maps, so I will note that in a comment. Green is converted once, before the loop.

The index needs ArcCountRow and UnderArcsRow accessors, and the layer needs DeviceRow. Those accessors still need adding or confirming in the other files. A test should compare the output against the old per-pixel path, including a rectangle that reaches past the image edge.